The formula record's columns are listed by hand in too many places: the defaults list, the single-record load row, the booked-count list, the snapshot XML writer, the snapshot SELECT and reader, and the insert and update SQL builders. Each list repeats the column names and member accessors, with its own exceptions written in comments. Adding or renaming a column means editing every list, and they drift easily. I want each formula column described once, together with the roles it plays. The SQL, XML and load output must stay exactly as it is now. The customer, job and truck records are getting the same treatment.

Right now the formula code keeps three namespace-level field lists. kDefaults holds id through price but leaves out the water-cement ratio. kRow is everything after the key for a load, from description to usage date, without user or stamp. kBooked holds only totalbatches_c. On top of those, four functions spell the columns out again in their own form. xmlString concatenates XmlEncoded, XmlFloat and XmlFlag calls. LoadXml builds a SELECT over formula_t/… paths from ticket_t and reads each value back by hand. FormulaInsertSql writes totalbatches_c as a raw 0 plus user and stamp. FormulaUpdateSql skips the batch count and uses UpdateReal for the three real columns. That makes seven partial copies of one schema, and the rules about which column goes where are written only in comments.

The fix is to describe each formula column once, with flags for its roles, and have every list and builder derived from that description. The customer, job and truck files are moving to the same kind of RecordTable with the col flags. Generic helpers such as WrittenRow, XmlSection, LoadSection, ApplyDefaults taking a table, and the Only and With selectors can then serve all four records. I could instead keep separate lists and share a few constants, but the comments would still carry the rules. With flags the rules become data: Default marks what the defaults table may set, Written and Stored mark what insert and update write, Snapshot marks what goes in the ticket XML, and Booked marks what a finished load returns.

The exceptions have to come out exactly as they are today. The water-cement ratio gets no Default. totalbatches_c is Insert-only, with the literal "0", so an edit never touches it, and it is also Load and Booked. usagedate_c is load-only. user_c and modified_c are Written but not loaded. id_c is Written but not in the Load set, because the loaders add the key themselves through Only({"id_c"}) or Only({"entry_c"}). I expect Stored to imply both loading and writing, which is how description through price end up in kRow and in both SQL statements. maxwateramount_c, watercementratio_c and price_c carry QuotedInUpdate so the update keeps what UpdateReal did. entry_c gets no flags because it is only ever named explicitly. Option, Listed and Shown are probably used by other consumers, and I am setting them on the same columns as the sibling records do.

Column order matters. With(Load) has to produce the same order kRow had, because the SELECT text and LoadRecord's reading depend on it. So the table keeps the old order: entry, id, description, usmetric, maxwater, water-cement ratio, taxable, price, totalbatches, usagedate, user, modified. The snapshot section names the table formula_t and aliases the key as formulaid_c, which matches the old SELECT.

I am exposing the table through FormulaTable(), which holds it in a function-local static, and binding kTable in the file to its result. That way other translation units can reach the table without running into static initialization order problems. The header needs the declaration, and the job code that reads formula sections in snapshots probably depends on it. The entry point of the booked update in Update now passes kTable.With(Booked).

A test should compare the new output with the current strings, byte for byte. That covers FormulaInsertSql and FormulaUpdateSql for a sample formula, including the raw 0 and the update quoting. It also covers xmlString, especially the flag and float formatting, the column lists for LoadByEntry, LoadById and List, the defaults set, which must exclude the water-cement ratio, and the booked list, which must be totalbatches_c alone.